The function-local static lookup tables are named plain `table`. Examples are the RPC method table in `Service::methods()`, the UI shortcut table and the status-machine expectation table in a test. That breaks the project's convention of a `k` prefix for constants and stands out in lint and review. They should follow the constant naming convention, with no change in behaviour.

`Service::methods()` builds a function-local `static const std::vector<MethodEntry>` that maps aria2 RPC names such as "aria2.addUri" and "aria2.shutdown" to member function pointers, and returns it by const reference. The local is called `table`, which reads like an ordinary mutable variable even though it is a constant initialised once. The same pattern appears in `shortcuts()` in the UI code and in `expected()` in the status-machine test. Renaming only one of them would leave the codebase inconsistent, so I rename all three to `kTable` together.

This is purely a rename of a local identifier. The entries, their order, the static storage, and returning a reference all stay the same. I keep the name as a function-local static and do not hoist it to namespace scope, so initialisation order is unchanged. No new test is needed. The existing RPC dispatch, `method_names()`, shortcut lookup and StatusMachine tests should pass unchanged. I still need to check for other local statics named `table` elsewhere.